When a data set has 8-byte keys, the memory planner reserves room for the pair-sort columns' scratch as though the keys always travel as 16-byte pairs. But 8-byte keys whose range fits in 32 bits actually travel as 8-byte pairs. Over-reserving shrinks the room left for peer sorters on large data sets. The planner should reserve what the keys being sorted will really take.

At present, RunDataSet asks memory.RoomForPeers for the peer room before the keys exist, passing set.count, sizeof(Element), HeldBytes() and the peer thread count. Whatever it counts for the pair scratch can therefore depend only on the element size. PairRadixSorter::ScratchBytes assumes 16-byte pairs for 8-byte keys, the most any range can need. So narrow-range int64 keys, which the sort packs into 8-byte pairs, are charged almost twice the pair bytes. For the pair width I can call PairRadixSorter::PairBytes on the generated values, which makes the same sweep and the same choice Scratch::Sort makes. It returns 8 for 4-byte keys, and for 8-byte keys whose highest minus lowest is at most 0xFFFFFFFF. Otherwise it returns 16.

That means taking the room snapshot with memory.RoomNow(HeldBytes()) before workspace.indices and the keys grow, and then computing peers after GenerateKeys. RoomForPeers has to accept the Room and the pair bytes, and count with ScratchBytesOfPairs. I still need to check that signature and its other callers. When plan.pairsEnabled is false I pass 0 and skip the sweep. The test should pin the boundary: a range of exactly 0xFFFFFFFF gives 8, one more gives 16. Doubles of opposite sign give 16 and floats give 8. ScratchBytesOfPairs must also match ScratchBytes for the matching key size.